The runtime's level stack keeps raw procedure-list pointers packed into a byte buffer. Each list is a null-terminated array of raw record pointers that callers must free by hand. This makes leaks and double frees easy on error paths. The stack should own its levels, and freeing a level should destroy its records in a predictable order.

Right now Runtime::ProcListArray is a ByteArray. PushLevel appends the bytes of a ProcList pointer, and GetLevel memcpy's a pointer back out at index times kEntrySize. FreeLevel walks the null-terminated array, deleting each record, and then calls delete[] on the array. Who owns the memory lives only in comments and in the careful ordering inside LoadProcedureList's failure branches. I want the stack to hold the levels as a std::vector<std::unique_ptr<ProcLevel>>. A ByteArray of pointers can't express ownership, and a vector of raw pointers would still leave the deleting to the callers.

ProcList becomes a non-owning ProcLevel pointer, so the header needs <memory> and run/proc_list.h and no longer needs byte_array.h. LevelCount stays and must match the vector's size. PushLevel takes the unique_ptr by reference and leaves it with the caller if push_back throws. RemoveLevel hands the removed entry out. Tests should pin down that a stray list is neither removed nor destroyed, that levels below the top keep their order, and that destruction runs top level first and first to last within a level.